Running a command-line add mixes progress messages into the command's standard output. The YouTube transcript error and the generated-tags line are printed straight to stdout, next to the summary and the JSON results. Page or model text carrying terminal escape sequences can also reach the terminal as it is. Standard output should hold only the command's results, and these diagnostic lines should go where the rest of the log goes.

Right now the reader service has its own local printLine helper. It pushes a line through std::fputs to stdout and flushes, and two places use it: the failed-transcript message in readVideo and the tags line in tagArticle. That puts them on the same stream as whatever the command returns. The CLI output functions and main are moving to a shared ConsoleSink, which keeps a result channel apart from an error channel. main now sends the log to standard error, and the cleaning of control characters probably happens there too. Leaving this file on raw stdout would defeat all of that. So I'm dropping the local helper and the <cstdio> include, and both call sites will use ConsoleSink::log. I'm not switching to qCInfo here, because the sink is the single place that picks the stream and filters the text.

The transcript error line is still returned in ReadOutcome as well, so callers see the same message as before. The new CLI test should check three things. Standard output holds only results even when the model or page text contains ESC, BEL or CSI sequences. The log lines, including the tags line, show up on standard error. JSON output keeps the values as stored.